The photograph-fingerprint test runs every photograph with every thread count, but its cases are hard to tell apart in test listings and failure output: gtest describes each parameter as a bare tuple of a pointer and an integer. A failing case should be identified by something readable, the photograph and its thread count (for example "…, 4 threads"), in the same plain style that the other parameterised suites use. The set of cases and what each checks must stay as they are.

Right now AnalysisFingerprint takes a std::tuple<const char *, int>. It is instantiated with Combine over photos and threadCounts, and the body unpacks the tuple with a structured binding. gtest's default printer gives that tuple no helpful label. Other suites in the project are moving to a shared case-naming helper in testsupport, where a case struct carries its own name and one macro makes gtest print that name. I want this suite on the same pattern, not on a hand-written PrintTo for a tuple.

So I replace the tuple with a small case struct holding a name, the photo and the thread count, and register it with the shared naming macro. Combine can no longer build this struct, so a helper loops over photos and then threadCounts and builds the name as the photo, a comma, the count, and "thread" or "threads" depending on whether the count is 1. The name has to be a std::string because it is assembled at run time. ValuesIn copies the vector, so the name's lifetime is not an issue. With the photo loop on the outside, every photo and thread pair still appears exactly once. The test body reads photo and threads from GetParam() instead of unpacking a tuple, and <tuple> is no longer needed. I pass no name generator to INSTANTIATE_TEST_SUITE_P, so the case name only improves how the parameter is printed and does not change the test IDs.

To check it, I list the tests and confirm that each case prints the readable label, that the single-thread case reads "1 thread", and that the number of cases still equals photos times threadCounts.